Fx0A's key wait blocks inside the instruction cycle, so commands and resets run re-entrantly in the middle of a handler. The wait should be a state that the main loop drives. A wait begun by the last instruction of an `-n` run must still be answered by a later `--press` before the run ends.

Right now Fx0A waits for its key inside `ExecuteInstruction`. Anything that happens during the wait runs in the middle of the handler. That is why the code needs the `ResetMark` flag, so a reset can override how `PcStep` settles, and why it has the comment that a command may write the instruction's own cells. I plan to make the handler only begin the wait and return `KeepStep`. `ContinueKeyWait` then makes one round of the wait per main-loop pass, writes Vx, and calls `SettleStep` when a key arrives. A reset calls `InterruptKeyWait` instead of setting a mark.

The edge case I care about is the instruction count. When the run reaches its `-n` limit right after Fx0A begins the wait, the loop could stop at once and report V3 still empty. The test runs `6001 F30A 1204` with `-n 2` and `--press 7@500`. It expects the state report `PC=202` with V3 equal to 07, and no error output. This pins down that a pending press is still waited for and written before the run ends.